Errors from the data-file layer reach the user unevenly. Some failures, such as asking for record 0 or a negative record, are raised with neither the file's path nor a plain-Italian reason. The user then sees only a generic "errore di sistema" and no file name. A bad record size, which is a programming mistake, is dressed up as a file error. The lock's failures are also re-wrapped by hand at each write. I want every failure in this file to name the file it met and give a readable reason, through the project's one common error kind for file failures. Programming mistakes should stay out of the user's messages.

Today every failure here throws EArchivio, which is a thin subclass of EFileCondiviso. Its constructor takes the message first, then a cause, a file and a reason, and the last three are optional. Several throws rely on those defaults. The record-size check in both versions of Apri passes only a message, and so does the n < 1 check in LeggiVista and LeggiBlocco. Those exceptions carry no path. When their reason is asked for, it falls back to the words of Causa::Altro, "errore di sistema". A user who hits them learns neither which file failed nor why. Riscrivi reports the same missing record properly, with the path and "la scheda %1 non esiste nell'archivio", so the same fault is told two ways depending on where it surfaces.

The shared Causa enum, CausaErrno, MotivoErrno and MotivoSistema, and the EFileCondiviso base are leaving the shared-write header for a common Guasto header, and EArchivio goes with them. I throw Guasto directly rather than keep a renamed subclass, because a subclass adds nothing a handler uses. Its argument order puts the path, the cause and the reason first and the message last. None of them is defaulted in my calls, so each throw has to say which file it concerns. The only empty reason I pass is in PreparaScrittura for the read-only case, where the cause's own words are probably the intended text, as EFileCondiviso gave them before. That fallback in Guasto still needs a check.

For the missing record I add one local helper, Inesistente, next to Errore, ErroreQt and TroppiRecord. LeggiVista, LeggiBlocco and Riscrivi all call it, so the three places give the same message and the same reason. I keep Riscrivi's existing wording for both.

The record size is different. A size of zero or below is not something a user's file can cause; it is a caller's bug. Reporting it as a file failure with a made-up reason would mislead. So Apri throws std::invalid_argument, which a command's guard for file failures will not mistake for one. I need to check whether any caller relied on catching EArchivio for that case.

The lock changes too. TBloccoScrittura::Prendi used to return an optional GuastoScrittura, which PreparaScrittura turned into an EArchivio with the path added. Now that the lock knows its file and the common error kind exists, Prendi returns void and probably throws the Guasto itself, so PreparaScrittura just calls it. The catch in Aggiungi that trims a half-written record must now catch Guasto, or a full disk would leave a partial tail. The header comments, the throw inside the PerOgniRecord template, and SalvaScheda's bad-label error follow the same form. Other files that catch EArchivio or EFileCondiviso, such as the password store mentioned in the old base's comment, still need a look.

Tests should pin down several cases. Reading record 0 through LeggiVista, and a block starting at 0 through LeggiBlocco, must throw a Guasto that names the path and gives "la scheda 0 non esiste nell'archivio". Rewriting past the count must give the same reason. Opening with a non-positive size must throw std::invalid_argument. Writing to a file opened for reading only must report Causa::SolaLettura. A write that fails while appending must still leave the file at its former length. A busy lock must still surface as Causa::Occupato with the file's path.